Every log record and every point the app publishes goes out as its own write. A poll that produces several debug records and one point costs several round trips, and a busy gateway floods the platform with per-read debug records that nobody wants in production. I want a driver to be able to gather one poll's messages and send them together, with the same bytes and the same order as separate calls, and with each point's outcome reported back. I also want a configurable platform log level, given by name (debug, info, warn, error and common aliases), that drops the records below it.

Today the app has single calls only. LogDebug, LogInfo, LogWarn and LogError each publish one record on MQTT under a topic like logs/<level>/<uid>. WritePoints sends one point on the send method's transport, which is MQTT by default and AMQP with "rabbit", and returns a Status. Nothing filters by level, so every record a driver produces reaches the platform, and every message is its own write. A driver polling many devices pays for that once per message.

I want batching to be something the caller asks for rather than something the app does behind the single calls. A hidden buffer inside LogDebug would have to guess when to flush, and it could not report a point's outcome back to the caller who wrote it. So the caller gets an outbox from NewOutbox, defers logs and points into it, and calls Flush with a results vector. DeferPoints returns the point's number in the batch, so after the flush results[n] is that point's Status. Log records take no number, because their single form returns nothing either. A point that is refused before sending, such as an empty Point failing with "数据有空值", comes back at once as an error and takes no number, so the numbers stay dense. Flush leaves the outbox empty so it can be reused. If the transport fails, every point in that batch gets the error, here "not connected".

The key promise is equivalence. For both send methods, the batched path has to produce exactly what the single calls produce: the same topics and payloads, in call order on each transport, and the same total count. The log payload carries a time member that changes with the clock, so the test replaces "time":"..." with a constant before comparing. Order only holds within each transport, because MQTT and AMQP are separate streams. I compare per via and check the overall size separately.

The platform level goes into Config as platformLevel. LogsAt(level) reports whether a level passes, so a driver can skip building a record that would be dropped. Filtering has to apply in the single calls and in DeferLog alike. The free-form Log call with its own topic belongs to no level and always goes out. The test runs every threshold over both paths and checks the exact published topic list, with logs/custom last. ParsePlatformLevel maps names to levels. It is case-insensitive, takes trace as debug, warning as warn and fatal as error, and returns nullopt for an empty string, unknown words and padded text such as " info". It does no trimming.

Other parts have to change too. The App interface needs these members, with defaults that probably fall back to the single calls, so existing apps keep working. The recording test app used in driver tests needs a batching mode and a level setting, so the poll loop can be checked for order and shared flushes. The MQTT client probably needs a way to append several publish packets into one buffer. That packet encoding needs its own tests at the varint boundaries of the remaining length. A batch against a real broker should also show that one record with a bad topic fails alone while the rest still go out.

In this file I pin down four things: byte equivalence and ordering across both send methods, numbering that skips refused points, the failure reaching every point of a batch, and level filtering that is the same on both paths and spares custom logs. The name table gets checked in full.